Printing a long register to PDF is still far slower than it should be on glibc systems, even though printing already adjusts the allocator. Qt's PDF writer keeps allocating and freeing large buffers for each page and for the growing compressed file, and every page still pays to fault its memory in again. Printing a whole year should run at the speed of drawing the same lines straight onto a QPdfWriter. The benchmark's reference side should also run under exactly the allocator setting the program prints with, not a copy of it.

Today `renderDocument` creates a `HeapPad` on the stack. On glibc it raises `M_TOP_PAD` to 64 MiB and, when it goes out of scope, sets it back to 128 KiB. That handles only the top of the heap. The page buffers and the compressed output are blocks above 128 KiB, so glibc serves them with mmap and unmaps them on free, and the top pad never touches them. Worse, glibc raises its mmap and trim thresholds on its own as large blocks come and go, but only until the first `mallopt()` call. After that the thresholds are fixed. So `HeapPad` itself freezes the mmap threshold at its default, and every page maps and faults its memory afresh.

Restoring the old value on exit cannot fix this, because that restore is itself a `mallopt()` call. Instead I set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, the values the comment gives as the most glibc would reach itself, and leave them set for the rest of the run, as glibc's own raised values would stay. A function-local static makes this happen once, however many documents get printed. On other C libraries it does nothing. The function must sit outside the anonymous namespace, with a declaration in the header, so the benchmark can call it. Its leading capital follows what the benchmark calls. The benchmark's `drawYear` then calls it in place of its own `M_TOP_PAD` calls, and it writes each PDF through a `QSaveFile`, committed only when whole.

Because the setting now lasts for the whole run, the benchmark must keep running each side in a process of its own, so neither side inherits the other's thresholds. The test to watch is the 40,000-record year: the program's time should stay close to the limit's.